Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as single-line `if` statements with long bodies and long function calls. Other lines were wrapped in ways the formatter would lay out differently. The outcome we want is that running the formatter over the tree changes nothing, so that a formatting check can pass cleanly and later diffs show only real edits. Behaviour should not change.

In this zip extraction test file, two spots drift from the formatter's output. In `vytvorZip`, the guarded call to `zip_file_set_external_attributes` sits on one line with its `if (p.unixRezim)` and runs past the column limit. In `PolozkyKtereUnikajiSeOdmitnou`, the vector of escaping entry names is packed into aligned columns across three lines. The formatter probably wants it one element per line, since the initializer no longer fits on one line. I'll move the call body onto its own indented line. I'll put each of the ten strings on its own line, keeping the same entries in the same order: "../unik.txt" through "..". No braces get added, and no logic changes.

The same drift exists elsewhere, and I'm treating it the same way. That covers the export code's `st_dev` check, the `statvfs` condition, the `StavSouboru` initializer, the benchmark argument list, and the Blowfish tests. In each case I'm running the formatter, not hand-editing to some other layout. Hand-editing would just drift again. For the same reason I'm not reflowing anything beyond what the formatter itself produces. I need to check that every string in the test list survives unchanged, because those entries are the actual test data. No new test is needed. The existing suites should still pass, and a clean formatter check is what pins this down.